Several sources around the FTDI bit-bang port no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned consistently. This makes the code harder to read, creates noise in later reviews, and will trip any formatting check the project runs. I want the port implementation, its header, the timing benchmark's driver and the FTDI GUI test brought in line with the formatter's output. No behaviour, strings or timing logic may change.

The port code wraps inconsistently today, so this is purely a formatting job: run the formatter over these files and accept its layout. Some lines overrun the limit. One is the `tail_.playout` assignment in the `Stream` destructor. Another is the rounding division in `tailHold`. Others are the single-line `if` statements that set the latency timer and baud rate in `configure`, the `trip` computation in `calibrate`, and the `std::clamp` that sets `lead_`. The `margin` expression goes the other way: it is split across two lines but fits on one. Judging from what gets joined and what gets broken, the limit is probably 120 columns, but I'll confirm that against the formatter's configuration before trusting it.

I'm choosing to apply the formatter wholesale rather than hand-edit just the worst lines. Hand-wrapping would leave the files differing from what the tool produces, and the next person to run it would get these same changes mixed into unrelated work. So I take its choices even where they look slightly odd. One example is the extra space before the `kQuiet` comment so it lines up with the `kWakeUp` comment below it. Another is the unbraced `if` bodies moving to their own indented line instead of gaining braces. Adding braces would be a style decision the formatter doesn't make, so I leave that alone.

The same treatment goes to the files that travel with the port. The member comments in the `FtdiPort` class header are padded further than needed, and the formatter pulls them in to two spaces past the longest declaration. In the benchmark, the `timespec` initialiser in `UsbWaitClock::sleepUntil` gets split. The multi-line `printf` in `Backends` gets its argument list broken after the open parenthesis. The ternary that picks `mode` in `main` collapses onto one continuation line. The Qt test gets its column comments realigned, its `newRow` chains broken one value per line, and the `ftdisim::Attach` call rewrapped.

These are the places to look hardest, because a careless reflow could change meaning there. The `printf` format string is several adjacent literals concatenated by the compiler. Moving the line breaks is harmless only as long as no literal is split or re-joined. The text, including the embedded newlines, must stay byte-for-byte the same. The same goes for the test's expected item and hint strings, which are compared against the GUI. In `trip`, the operand order and the casts around `firstCount` and `measured` have to survive the reflow untouched, since a subtraction reordered by hand would quietly change the round-trip estimate that `lead_` depends on.

Nothing outside whitespace and line breaks should move. No identifiers, no literals, no includes, no control flow. If the formatter proposes anything beyond that, I'll treat it as a sign its configuration differs from what I expect, not as something to accept.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the parameterised FT232R and FT232H rows of `writeGoesThroughTheAdapterChosen`. Running the formatter in check mode over these files afterwards should report no differences, which is the real thing to pin down. A whitespace-insensitive comparison of the before and after sources should also come up empty, confirming the change carries no semantic edit.